Tests compare a listing row's entry type against bare numbers: 2 for a directory (including a link to one), 3 for a link to a file, 1 for a plain file. Nobody can read those without looking up the mapping. The tests should state the kind of entry by name, so they read clearly and stay correct if the numbering ever changes.

Right now the connect test checks `model.item(0).entryType` against 2 and `model.item(3).entryType` against 3. Only the trailing messages say what those mean. Transfer items in the helpers and fault cases are built the same way, with 1 or 2 in the entry-type slot. The numbers work only because they match the underlying encoding, so the tests depend on an internal value, not on a meaning. I'll compare against the named `ftp::EntryType` values instead: `Directory` for the link-to-directory row and `LinkToFile` for the link-to-file row. The helpers and settings literals elsewhere get `File` and `Directory` in the same way.

If `entryType` becomes a scoped enum, every integer comparison and brace-initializer that still passes a number stops compiling. So every test file that builds or checks these values has to change together. I probably need to search for any I haven't touched yet. For `EXPECT_EQ` to print a failed comparison well, the enum may need a stream operator, or gtest may fall back to printing raw bytes; that still needs a look. What the test pins down stays the same: a link to a directory is shown as a directory row with `isDirectory` true, and a link to a file keeps its own kind.